Reading a small file that holds a password leaves more copies of that secret in process memory than the caller can account for. The content goes through a temporary stack buffer, and then into a growing string whose old allocations are freed without being cleared. The caller should decide the single place the file's bytes land, so it can wipe them once they are used.

Today `ReadSmallFile` opens the file and checks its size against `maxBytes` with `fstat`. It then reads in chunks into a local 4096-byte array and appends each chunk to the caller's `std::string`. That leaves one copy on the stack. Each time the string grows, it can leave another copy in freed heap memory. Clearing the string afterwards reaches neither of them. So I am switching the interface to a caller-owned `char*` buffer with a `capacity`, reporting the length through `size`. Reads go straight to `buffer + size`, with no staging array and no reallocation.

The header comment and the `friend` declaration in `File` have to match the new signature. Every caller, probably the password-file readers, needs to supply and later wipe its own buffer. I set `size` to 0 up front. The `fstat` check still rejects a file larger than `capacity`. The file may grow after `fstat`, so when the buffer is exactly full I probe one more byte. If that read returns data, I fail with "file too large" rather than truncating silently. On a failed read the buffer may hold a partial secret, so callers should clear it on every outcome.

Tests should pin down four cases:
- a file of exactly `capacity` bytes succeeds;
- one byte more fails;
- an empty file yields `size` 0;
- `othersMayRead` follows the group and other read bits.